The gamma engine's sweep graph window builds its notes (and titles) by gluing English captions to field values, so a translated window cannot render them. I want the notes captions to be translatable templates, with the field value placed inside, while the command line keeps its English lines.

Today GammaSweep::MemoLines returns captions like "Piston Diameter= ", and the shared SetupPopupGraph appends the field text directly and pads the first column to 50 characters. That bakes the value into an English string, so the window has nothing it can translate. The shared sweep code is moving to building Message objects from each caption with the field text as an argument, keeping an English Memo1 alongside the new Notes. For that to work, each caption must carry a %1 where the value belongs. The Rider and Beta sweeps get the same treatment.

I keep the pairing of caption and field as-is rather than splitting captions into label plus suffix, since a single template lets translators reorder. The doubled spaces in "Displacer Cylinder  Height=  %1" stay as they were. A test should check that the gamma Memo1 English output still matches the old text character for character, including padding, and that Notes hold the templates.